Screen-overlay quads need their picture held as a square texture, made as a copy of an existing texture, with a side of 128 shifted left by a size step. Today nothing produces such a copy. Out-of-range steps, and sizes larger than the device can make, should not fail; they should be clamped. The quad should own the copy, so it is released with the quad and never leaks.

The quad header declares a quad type that carries a `TextureInfo` beside the `TexQuad` texture pointer, and it declares `MakeSquareTextureCopy(n, quad, src)`. That function turns the quad's picture into a square managed copy of `*src`, 128 << n on a side. The contract says n is kept within 0..4 and within the device's largest texture, and that the picture's texture is released together with the quad. The step 0..4 covers 128 to 2048. A caller may pass a negative n or one far too big. Clamping is better than failing here, because a quad with no picture is worse than a smaller one. The device cap, `MaxTextureWidth`/`MaxTextureHeight`, has to be honoured too, so the side drops by halving until it fits both limits. Calling it again on the same quad must release the earlier copy. Otherwise every resize leaks a texture.

The draw test needs to pin all of this down. It runs n = 1, 2, -3 and 40 through one quad and checks the side each time: 256, 512, 128, and the largest power of two up to 2048 that the caps allow. It also checks that the level is square and in `D3DPOOL_MANAGED`. The recorded picture width must stay at the 2×2 it was given, since the copy resizes storage and not the picture. Finally, an AddRef/Release pair should show a count of 1, proving the quad alone holds the last copy.